When a link check hits a server that answers 429 or 503 with a short Retry-After, the page is counted as an error at once, although waiting briefly and asking again would probably succeed. The check should honour such short waits, retrying a bounded number of times, and its help text should say so.

Today the check command limits load through --jobs (default 10, as "maxthreads") and --per-host (default the ChecksPerHost setting, 4; 0 means no limit). A throttling answer, though, is probably just recorded as an error for that page, and the help text says nothing about retries. Busy hosts that answer 429 or 503 with Retry-After then show up as failed links even though the server said when to come back. I want to wait and ask again only when Retry-After is at most 120 seconds, and no more than twice. That way one check cannot stall the run for long, and a server that keeps refusing still ends as an error.

The help text for checkcommand needs a sentence stating this rule, and I am rewrapping the --jobs/--per-host lines so the lines stay short. The fetch code elsewhere has to parse Retry-After, at least the seconds form; whether it also handles the date form still needs a look. Ideally the wait also keeps its per-host slot.

Tests should pin three cases. A 429 with a short Retry-After is retried and can end unchanged. A Retry-After over 120 is not waited for. A third refusal becomes an error.